With many rungs, the lesson's red path is drawn at a fixed double line width. It covers nearby rungs, and its moving end is hard to find. The path should thin where rungs crowd and show its end clearly. When the ladder cannot show the rungs apart, the user should get a note.

Today the layout header keeps a pathWidth field, set in the constructor to twice lineWidth, and the surface draws every path segment with it no matter how many rungs there are. At the small units of a phone or a small window, or with a couple of hundred rungs, that stroke is probably thicker than the gap between rungs, so the next rung disappears under it. The width has to depend on pixel spacing and rung count, not only on lineWidth. So I'll drop the pathWidth field and give the layout a unitPx() that reports pixels per ladder unit down the ladder. A separate look function then decides the path width, the end-disc size and how many rungs stay legible. The Qt surface and the JS bindings can both call it, rather than each keeping its own rule in the layout.

The edge cases are where crowding begins and the floor on the width. The test rows suggest the width stays at twice lineWidth at low counts and never goes under lineWidth. The end disc must stay at least three path widths across. The note should appear exactly past the legible count and name that count. The header's rung count becomes a helper shared by the header and the look.